A menu shown after a function form with a code-and-description entry does not wrap its narrative text. The first narrative label keeps the description's fit-to-text sizing, so menu narratives come out at the wrong size. They should wrap to their given width on every screen.

The first narrative label does two jobs. On a menu it holds narrative text that should wrap within the WIDTH it is given. On a function form with a code-and-description textbox, such as "C100\Acme Limited" with an action code, it holds the description beside the entry, here with the caption " Acme Limited ", and it sizes itself to that text. That sizing probably stays on the shared label, so the next menu's narrative keeps fitting itself to its text instead of wrapping. I want the menu layout path to set the wrapping mode and size itself rather than trust the label's leftover state. I prefer that to stopping the description from sizing itself, which it still needs to do.

The test goes in the existing narratives test. It first shows the function form, asserts that the description caption landed in narratives[0], then shows a menu with "aa bb cc" at WIDTH=5. It pins the height to two wrapped lines, 2 * 9.6 * 20, and the width to five cell widths, so a leftover fit-to-text width or single-line height fails the test.